Screen readers get too little from the sidebar. Each entry reads only its title. The size shown next to a disk category is not read, and the memory entry's pressure dot is colour alone, so a blind user cannot learn what it says. I want each sidebar entry to speak what its trailing item shows: the category size, or the memory pressure in words. Sighted users should get the pressure in the tooltip as well.

Today `SidebarModel::data` returns `row.title` for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. The only other thing it gives is a tooltip carrying `row.size` for size-trailing rows. For the memory route, `refresh` sets only `next.dot` from `pressureColor()`, so nothing about pressure exists as text. I'll add a `dotWord` field to `SidebarEntry` and fill it from `pressureLabel()` alongside the colour. The existing `next == m_entries[row]` check should then see a label change as a change, provided the entry's equality compares the new field. That needs a look in the header. Then I'll split the two roles. DisplayRole stays the bare title, because the delegate draws the size and dot itself. The accessible text becomes "title, size" for size rows and "title, memory pressure <word>" for dot rows that have a word.

The word gets lowercased in the spoken phrase but keeps its case in the tooltip "Memory pressure: …". A dot row with an empty word falls back to the title alone, so nothing reads "memory pressure" with no value. A test should open the memory screen and check that the sidebar's memory row reads its title plus the pressure word from the state's stats. It should also check that disk rows read title plus the formatted total.